The SFTP file-type checks on permission bits are written out twice, once in the form code that walks remote folders and once in the SFTP client code that lists folders and changes the working folder. Each copy keeps its own private set of mode-bit constants, and the sets don't even match, since only one defines the regular-file value. I want every place that classifies a remote entry as folder, link or file to rely on one shared definition of those bits. That way the copies cannot drift apart and the two sides always agree on what an entry is.

Right now this file keeps its own anonymous-namespace constants: a type mask of 0xF000 and values 0x4000 for a folder, 0xA000 for a link and 0x8000 for a regular file. listedSize uses them to decide whether a listed entry is a link, returning entry.attrs.size directly when it is not. For a link it stats the target and skips it unless the target is a regular file. walkListing uses the folder value to decide when to descend. The client file has a near-identical private trio (mask, folder, link) but no file value. That duplication is the whole problem. The values are the POSIX S_IFMT bits carried in SFTP attrs, so they should live once, next to fxp_attrs.

I'll use the shared QSSH_MODE_TYPE_MASK, QSSH_MODE_DIRECTORY, QSSH_MODE_LINK and QSSH_MODE_FILE names in both places and drop the local constants. I could hoist this file's block into a header and have the client include it, but naming them in the QSSH_ style makes them read as part of the SSH layer rather than the form code. The header that defines them probably needs QSSH_MODE_FILE added, and it needs checking that this file already includes it, probably through whatever brings in fxp_attrs.

Behaviour must not change. The macros need to hold exactly 0xF000, 0x4000, 0xA000 and 0x8000, and the comparisons keep their direction: != link in listedSize, != file for the target, == folder in walkListing. A test should feed entries with folder, link-to-file, link-to-folder and plain-file modes. Only folders should be descended, link-to-folder should be skipped with the log message, and sizes should come out as before.